Checking the Ganz flash settings with a user file can now throw an error out of the user-file path lookup instead of reporting it. Validation should never be aborted that way. The lookup failure should be counted and listed in the validation message, next to the user-file field's description, like any other bad setting.

In TDLLGanz::ValidateSettings, the kFlashUserFile branch takes the user file name from the settings and turns '%' back into ':'. It then calls UserFilePath and counts an error with a "not found" line when the path is not local or is not a regular file. UserFilePath can apparently raise ETAMRIXERROR now, so at least one path through it is probably not simply an empty or missing result. Other callers of it and FindFileInFolder are being wrapped the same way, which supports that. Here such an exception would escape validation and skip every remaining check. It would also leave the operator without the usual message list.

I wrap the call and the existing check in a try block. On ETAMRIXERROR I increment count and add a line made of form.FileEdit->Description() and e.Message(), so the lookup failure reads like the other lines. The existing not-found handling stays as it is, and I include core/tamrix_error.h. I catch only ETAMRIXERROR, not everything, so that real faults still surface. A test should make UserFilePath throw for a user file name. Validation should then return a higher count with that message line and go on checking the remaining settings.